The collection report marks a recording as orphaned when it belongs to a word whose picture sits only inside a lesson subfolder. The game still uses that recording from the main folder when the lesson has none of its own. The report should stop warning about recordings the game actually plays.

At the moment readCollection fills the `words` set only from the pictures in the main folder. It then hands that set to folderRemarks together with the recordings. Any recording whose word is missing from the set probably gets the "orfana" remark. A picture like "1 Animali/GAT-TO.gif" never adds "gatto" to the set, so GATTO.wav beside the lessons is reported as orphaned. The game, though, falls back to that recording when it speaks the lesson's word.

I plan to go through each lesson folder returned by lessonFolders(folder, pictures). For each one I set a FileList with PicturePattern to that subfolder and add every picture's word, lowercased, to `words`, using wordOfStem and pictureStem the same way the main loop does. The lesson pictures stay out of report.cards, because they only matter for orphan detection. A test should put GAT-TO.gif in a lesson folder, with GATTO.wav and ORSO.wav in the main folder, and check that ORSO.wav is the only orphan.